Loading a Sonic 2 save state leaves tables it does not fill, such as the 256x256 tiles and probably other kinds like the 128x128 chunks, holding data from whatever game was loaded before. The previews then show stale tiles that have nothing to do with the loaded game. Each load should start from empty tables, so that anything a game does not supply shows as empty, not as leftovers.

Today a load only overwrites the tables the chosen game provides. Everything else keeps what an earlier load put there. The existing UI test relies on this. It loads the Sonic 1 sample first so that the Sonic 2 load still has 256x256 tiles, and it expects all three picture boxes, Picture1, Picture2 and Picture3, to paint something other than all black. The loader test has the same dependence: it expects entry (1, 2) of Tiles128x128[7] to still hold a ChunkEntry of {3, 44}. I want each load to clear the kind tables before it fills them. That clearing belongs in the load path, probably next to where the tables are filled, and not in the UI code, so every caller gets the same clean state.

For the tests, the scroll-bar test drops the Sonic 1 preload and gives each case a `filled` flag. VScroll1's preview, Picture3, is the 256x256 one, and it must now paint all black. The other two must still paint something. Every box must still match its surface when repainted. The loader test should check that the chunk entry reads as a default ChunkEntry, which shows that no tiles from an earlier game remain.